When a device setting throws during a port's poll, the serial worker abandons the rest of that turn. A poll that faults in every turn therefore stalls the port completely. Re-reads queued behind the poll never finish, and the refresh of what the other settings did is skipped. The fault should still be reported once to the window, and the worker should keep running. A poll that raises should not hold up the port's reads or the refresh. One failing setting should not stop a port from delivering data the user asked for.

Today Turn() calls deviceList_.PollPort directly in two places. The first is in the Read state, before ServiceRead, once the store reports IsReadComplete. The second is at the end of the turn, before Refresh(). Execute() wraps the whole Turn() in a try and routes a std::exception to ReportFault with its what() text, and anything else to a generic "Unknown fault in the worker of comm port N" message. A setting that raises inside PollPort therefore unwinds past ServiceRead and past Refresh(). The turn ends with nothing read and nothing refreshed, and if the poll raises every time, it happens on every turn.

I'll catch around the poll itself, in one helper, PollDevices. It returns false when the poll raised and passes PollPort's answer back through an optional workLeft pointer. The poll then becomes just one step of the turn. ServiceRead and Refresh() still run after a failure. A failed poll counts as no work left, so the turn returns Pace::Idle and does not spin at polling pace on a setting that keeps raising. The fault text logic is now needed in two catch sites. I'll move it into ReportCurrentFault, which rethrows the current exception inside a catch block and maps it the same way as before. Execute() then collapses to a single catch (...). I'll also fix the Stop() comment to say it is the Stopping test that the mutex orders against, not Terminated.

The existing test for a repeating fault should go further. With the poll raising every turn, it should start a read and check that a re-read is posted and that the transfer completes. Refresh can now run while a test waits, and it probably needs the window. So tests that block on a condition variable or on WaitForRequests should wait by pumping the window instead. The three-worker shutdown test should confirm that port 0 has processed something before the others start.